When the points map receives fewer point lines than its program has points (Central 30 needs 76, Central 24 needs 54), the missing cells are drawn as 0 dB, so the map shows blindness that was never measured. A short exam should be refused with a clear Portuguese message stating how many points the exam has and how many the map needs, and nothing should be painted. Other map errors, such as a missing tile bitmap or a map with no image, also still reach users in English and should be reported in Portuguese.

Today `PlacePoints` branches on the grid kind and places whatever lines it has. A short list therefore leaves cells with no point, and those cells read as 0 dB. The result is a plausible-looking map with false black patches, which is worse than no map. The fix belongs in `PlacePoints`, before any placement. If `PointLines().size()` is below `kCentral24Points` or `kCentral30Points`, I throw a `VzError` that names the count, the program ("Central 24º" or "Central 30º") and the number required. I use less-than rather than not-equal, so a longer list behaves as it does now. Rejecting up front is simpler and more honest than padding the missing points with some neutral value.

Throwing is not enough on its own. `DrawTiles` currently opens the canvas, clears it and draws the axes before `BuildFineGrid`, which probably reaches `PlacePoints`. An exception at that point would leave a cleared image with axes on it. Building the fine grid first means a refusal leaves the image untouched. The header comment on `DrawTileMap30` and `DrawTileMap` should name `VzError` next to `FileError` and `ConvertError`. While I am working on the map messages, the English strings in `TBMapStat` and `TBMapNumerico` (cannot open or read file, no statistical limits, not a point line) become Portuguese. I still need to check where the no-image error and the missing-tile error are raised for the points map, so that their wording matches.

The tests should use Central 30 and both eyes of Central 24, each with one line removed. Each case must check the exact message and that no ink lands anywhere on the image. The missing-tile case should check that the message starts with the Portuguese prefix followed by the home's Bitmaps path. Calling `Setup` with a null image should produce "O mapa não tem imagem onde ser desenhado".